Several settings windows each handle their red warning line in their own way. The translation settings page, the translation parameters window and the settings centre each set the text and show or hide the label by hand, and each types out the same "设置已生效，但未能保存到磁盘：" prefix for a setting that applies now but was not written to disk. The settings centre also builds its own label instead of using the shared warning label. All of them should show and clear warnings the same way and use one wording for the not-saved-to-disk case, so the windows stay consistent.

On SettingsPageTranslation, warnings go through a private showError helper that sets the text on m_error and shows it. Every success path calls m_error->hide() separately. The page does this in render for the profile load error, in saveCurrentTranslationProfile, in deleteSelectedTranslationProfile and in storeSetting. storeSetting carries its own copy of the not-on-disk prefix. TranslationParametersWindow::showStoreResult and SettingsCenterWindow::showStoreFailure carry the same literal again, the first with its own show/hide branches and the second only setting the text and showing the label. SettingsCenterWindow also sets the object name, word wrap, red palette and initial hide on its label by hand, which duplicates makeWarningLabel.

I'll put the shared behaviour next to makeWarningLabel. showWarning takes the label and an optional message: it sets the text when there is a message and makes the label visible exactly when one is present. notStoredOnDiskMessage builds the one prefixed string. Taking an optional rather than a message with a separate clear call lets each caller fold its branch into one expression, such as written ? nullopt : message. Then the page's showError helper and its declaration in the header go away. When the message is empty, showWarning leaves the old text in place. That doesn't matter, because the label is hidden, and the next message overwrites the text. The settings centre switches to makeWarningLabel and keeps only its own contents margins. It needs the SettingsWindowParts include for that.

A test should check that each path shows the label with the exact prefixed text on failure and hides it on success. It should also check that a successful save after a failed one clears the warning. For the settings centre, the label should still start hidden with the object name "storeError" after the switch. The CLI secret-reading change elsewhere is unrelated to this cleanup.